Any code that needs a result back from the map page's JavaScript blocks the main window until the page answers or a timeout runs out, because the page interface returns the result synchronously. The wait should not block. Callers should receive the result when the page delivers it, and there should be one shared way to wait for the page, used by both the real window and the headless tool. Two related fixes are also wanted. The layer logic's notion of "the current area" should follow the active task rather than the download panel's state. And closing should no longer delete cache folders from inside the main window.

Today `IMapPage::ExecJavaScript` takes a script and an int and returns a `QString`. That int is probably a timeout, and the headless tool's `FixedPage` shows the same signature. Any caller that needs a value from the page stalls until the answer or the timeout arrives. In `CreateServices` the page placed in `Services` is whichever of `o.page` or `d_->realPage` applies. The close hooks include `deleteCaches`, which calls `d_->crm->DeleteCache` with the cache path, the CEF cache path and the view's profile. The layer hooks take `currentArea` from `d.download->LatLngs()`.

I am making `ExecJavaScript` asynchronous: it takes a continuation and returns nothing. Some callers still need to sequence "run a script, then act on its result", so I am adding a `PageWait` object built over the page and putting it in `Services` next to `page`. I could make each controller spin its own nested event loop, or keep the blocking call inside `ChromiumPage`, but either way the reentrancy problem would be scattered across every caller. One object that owns the waiting is easier to reason about and easier to fake. I resolve the page into a local `IMapPage&` first, so `PageWait` wraps the same object that `Services` exposes. That matters for tests: when `o.page` is overridden, the waiter has to sit on the fake and not on the real Chromium page. I declare `pageWait` after `realPage` and before `services` in `Impl`. It is then destroyed before the page it refers to and after the services that hold a reference to it.

Closing changes too. The main window should not be deleting cache directories itself. The hook becomes `releasePageCache`, which only calls `TChromium::ReleaseBrowserCache` on the view's profile. Deleting the directories on disk probably moves into `CloseController` or the engine, where the settings are already at hand. That still needs a look to confirm that nothing is lost between releasing the profile's cache and removing the files.

For layers, the download controller's lat/lngs are the wrong source of truth for the current area. The area should come from the active task. `taskArea` reads `d.tasks->Profiles()` and returns an empty vector when the profile name is empty. Otherwise it parses `Coordinates()` with `geodata::TBoundary::StrToArray`. The empty-name case is the edge to respect: no task means no area, not a parse of an empty string. `AttachPlaces` now also gets `*d.layers` and `*d.tasks`, probably so the places features can reach the layer and task state directly instead of going through the download panel.

Elsewhere, `ChromiumPage` and every other `IMapPage` implementation need the new signature. The headless tool has to build a `PageWait` and pass it to `Services`. Its `FixedPage` should hand back an empty string through `QTimer::singleShot(0, ...)` and never call the continuation inline, so that fakes behave like the real page. `CloseController`'s `Hooks` struct and `LayerController`'s hooks also need renaming to match.

Tests should pin down four things. A continuation is never called synchronously from inside `ExecJavaScript`. `PageWait` works over an overridden page. `taskArea` is empty when no task is loaded and matches the parsed coordinates when one is. The close path calls the release hook exactly once.